When an export or conversion fails partway, or the disk refuses the bytes, the output file stays on disk cut short, and a later import can take it for the user's own edit. An output file should stay only when it was written in full. The close error should also say why the write failed. A device or a file some other program put at that path must never be deleted.

Today OutputFile opens its path with fopen "wb", and the destructor just fcloses whatever is still open. If a converter throws halfway through, the truncated file stays. That includes the case where it overwrote a good earlier export. Close checks ferror and the fclose result, but it throws a bare "Cannot write file" with no reason and leaves the file behind as well. I'll capture errno right after fclose, put strerror of it in the message, and remove the file on that failure path. The destructor only runs with file_ still set when Close was never reached or never finished, so I'll remove the file there too.

Unlinking by path alone is too blunt. The path may be /dev/full or another device, or a different program may have replaced the file since I opened it. So right after opening I'll fstat the handle, note whether it is a regular file, and record its device and inode. Removal then happens only when the file was regular and a fresh stat of the path still shows the same device and inode. The header comment needs to promise this behaviour. For the test: a file written and closed stays with its bytes. A second OutputFile on the same path that is abandoned by an exception leaves the directory empty. Writing to /dev/full throws IoError on Close, and /dev/full still exists afterwards.